A GIF whose image data ends early or is damaged still opens today. The missing pixels just come out as index 0, and nothing tells the user the file is broken. A GIF that declares a very large image also gets its full bitmap allocated before anything refuses it, and it is not held to the size limits the other picture layers use. Such files should be refused as bad-format files before any bitmap memory is spent. A header cut short should likewise be reported as a truncated file, not as a generic read error.

Today `setUp` walks the GIF header itself. It reads the logical screen packed byte and the global table, then the extensions by their sub-blocks. It takes the transparent index from the last graphic control extension, and finally reads the image descriptor. Every failure along the way goes through `fail()`, the `GIS_RS_ERR_FILEREAD` exception, whether the bytes ran out or a block was simply not GIF's. The only size guard is the ratio test of `w*h` against `f.size() * MaxPixelsPerByte + TableSize`. After that, `decompress` assigns a zeroed `BitWidth*BitHeight` bitmap and runs `GisDecodeGifLZW`. That decoder quietly stops on short data, a bad code or an end code, so a truncated image shows a partly black picture with no error.

I want to know, before allocating, whether the data actually yields every pixel. The cleanest way is to let the decoder count. `GisDecodeGifLZW` will return the number of indexes it placed, and with `out == nullptr` the `put` lambda only increments the count and skips writing or moving `line`. The row walker still advances, so interlaced passes are counted the same way as real decoding. `setUp` can then gather the sub-blocks, run a counting pass, and raise bad format when fewer than `w*h` indexes come out. That decodes twice for a good file. It does avoid allocating a bitmap for an image I am about to reject, which is the point when the declared size is large. Decoding straight into the bitmap and checking afterwards would still spend the memory first. Gathering the sub-blocks moves into a shared helper so that `decompress` and the check join the data identically. The helper returns -1 when the file ends before the minimum code size, and `setUp` treats that as bad format.

There are edge cases. A minimum code size outside 2..9 makes the decoder place nothing, and refusing those files outright would change existing behaviour. For them I instead apply `pictures::CheckPixelsForBytes` against the file size, and the image stays empty as before. `pictures::CheckPictureSize(w, h)` runs right after the zero-size check, before the ratio test or any allocation. Its exception text is wrapped into the usual file-read exception with a ", " prefix, so the message stays in the layer's style.

The header walk moves into `GisReadGifHeader`, which fills a small struct. It sets `Truncated` when the bytes end first and returns plain false for a block that is neither an image separator nor an extension introducer; the trailer falls into that second case. In `setUp`, a truncated header then raises bad format, and anything else still uses `fail()`. The header reader also checks that the colour tables fit, so `readTable` no longer needs its own bounds test. It takes an explicit position instead: 13 for the global table, `DescriptorEnd` for the local one, after which `pos` steps past the local table by hand. The separate `Trailer` constant is no longer needed. Exposing the reader in the header probably lets other code, such as format probing, share this logic, but that still needs a look.

One behaviour change to watch: an extension whose sub-blocks run off the end used to just leave the inner loop. Now it reports truncation. The outer loop would have failed on the next byte anyway, so only the error kind changes.

Tests should cover several cases. A complete GIF, both progressive and interlaced, opens with the same pixels as before. The same file with its image data cut short raises bad format instead of opening. A header cut inside an extension or before the descriptor raises bad format, while an unknown block byte gives the read error. A descriptor declaring dimensions past the picture caps is refused with the appended message. The decoder's return value should also be pinned: exactly `w*h` indexes for a full image, and fewer for short data, with a null output buffer giving the same count as a real one.